A number of source lines in the launcher run well past the line width the rest of the code keeps, and the same is true in several other source and test files. One is the puts message about config.pin naming no sound card, others are guarded returns and the nested ternary passed to report_scores. Long lines are hard to read and review side by side, and they make the code's layout uneven. The wanted outcome is every overlong line wrapped to the common width, with no change in behaviour or output text.

In launch_game and report_scores, several statements sit on single lines that run past the usual limit. The puts call with the "No scores came back: config.pin names no sound card…" message is one. The is_regular_file check whose complain message names the table program and the programs folder is another. So is the scratch-directory complaint. The call to report_scores, with its ternary over read_score_mailbox and read_regular_file, is wrapped, but in a layout that hangs off the opening parenthesis and still crowds the margin. Nothing here is wrong in behaviour. It is a layout problem, and the same overlong lines show up in the tests and headers I am touching alongside.

I want to follow the column limit and wrapping rules the project's formatter already uses, not hand-wrap each line my own way, so the result stays stable when the formatter runs again. For the long string, splitting the literal into two adjacent pieces keeps the printed text byte for byte the same. I have to check that the break falls after "music " with the space kept, so the output still reads "music driver." For each guarded return, moving the statement onto its own indented line keeps the single-statement if without adding braces. For the ternary, breaking after the open parenthesis gives the condition and both branches room, and the argument order of report_scores stays as it is.

No test should need to change its expectations. The existing tests are themselves only rewrapped. Any test that compares the launcher's printed messages should still pass unchanged, since the text is identical.